The read-collection builder still carries a debugging option to dump the map_x containers to map_N_contents.txt files in the working directory. Every caller passes false except one test. Beyond that, some dead helpers linger. The debug dump and the unused leftovers should go, so the interface stays simple and nothing writes stray files.

Today, BuildReadCollections takes a writeMapFiles flag in both overloads. When the flag is true, the builder calls OutputThe_Map_x_Files, which writes five text files into the working directory and logs that it is doing so. In this file, RunStep1 passes false. The only caller I know of that passes true is the GroupsConsecutiveLinesAndWritesMapFiles test, which uses those files to check grouping. The free function position_compare is defined here and declared in the pipeline header, and from what I can see nothing calls it. MultiRead::DeleteProfiles is an empty stub. I'd rather remove the flag outright than default it to false, because a default would leave the dead file-writing path and its fstream dependency alive.

The plan is to drop the parameter from both overloads and the header, remove the two output methods and the fstream include, remove position_compare and its declaration along with the Read.h include that probably only existed for it, and update the callers. The test keeps its container check. In place of the file contents it reads four fields of a grouped alignment directly: R2's reverse-strand read at chr1, position 22. Before removing position_compare and DeleteProfiles, I still need to confirm that nothing else uses them.